Today the bridge is the only thing that can talk to the switcher while it holds the link, so other controllers that speak the switcher's own line protocol are shut out. They should be able to send their lines through the bridge and get the switcher's answer back byte for byte. The bridge's mirrored state and revisions must keep following what those lines change, so the bridge's own clients stay accurate.

The session header exposes Run for the bridge's own operations, plus Resync and the state, labels and revision. Nothing in it takes a raw line from another controller, so a foreign command would either bypass the mirror or could not go out at all. I am adding a Forward entry to the session that returns the answer together with what the line did to the state. It lives in the session rather than the bridge because the session owns the state and the revision counter, and Changed() and everythingRead_ belong to it. The link's own Forward only moves bytes.

A status query is recognized the way the switcher recognizes it, and its reply length comes from the model. Anything else is treated as a command. A query never touches the state. A command with no answer leaves the state as it is. An answered write is applied through the model's line effects and bumps the revision if it applies. A reset leaves the state unknown, so I mark everything unread and report ReadBackNeeded, and the bridge performs the full read-back.

I also want a const State() accessor for read-only callers. Tests should pin down the following. An applied write advances Revision(). A query or an empty answer does not. A reset yields ReadBackNeeded without changing the revision.